When a popup menu is open, the keyboard barely works with it. Escape closes it, but every other key falls through to the screen behind. Arrows, Page Down and End scroll the list under the menu, and no key can reach or choose an item. Keyboard users should be able to step through the menu's items with visible feedback and pick one with Return. While the menu is open, nothing behind it should move. Once the menu starts closing, it should stop taking keys so they reach the screen again.

Today `PopupMenuView::keyCommandsOfOwner` answers with a single command, Escape, which calls `removePopup` on the menu through a weak pointer. An owner like a library screen returns that list from its `keyCommands`, so every other key goes on to whatever is behind the menu. A long scroll view underneath then scrolls on Down, Page Down or End, and the menu offers no way to reach an item. The list is also still returned while the menu fades out after closing. So for the whole animation the menu holds on to Escape, and the owner stays in menu mode for nothing.

I want the menu to own the keyboard while it is open. Down and Tab move a highlight forward, Up and Shift+Tab move it back, and Home and End jump to either end. Return or Space choose the highlighted row. Left, Right, Page Up and Page Down are claimed and do nothing, just so they don't scroll what is behind. I could instead have the owner or the scroll view check whether a menu is up. But the keys already go through `keyCommandsOfOwner`, so claiming them there keeps the rule in one place, and every owner gets it for free.

The highlight needs state and a look. I'll keep a row index, with -1 meaning nothing. Setting it lazily inserts a wash view into each item's button: tagged `kKeyHighlightTag`, not interactive, autoresizing, `systemGray4`, and inserted at index 0 so it sits under the title. Only the chosen row's wash is shown. That matches the selected look I'm giving alert buttons for the same kind of keyboard work. An out-of-range row falls back to -1.

Movement from no highlight starts at the top going down and at the bottom going up. After that it wraps, using a modulo that stays non-negative for -1 steps. An empty menu or a closing menu ignores movement. Choosing with nothing highlighted does nothing, so Return must not close the menu by accident. Choosing a row goes through the same `onItemBtn` path as a tap, so the item's action runs before the delegate's `onRemovePopup`, as it does for a tap. Finally, `keyCommandsOfOwner` returns nothing when the menu is closing, so once a choice or Escape starts the fade, keys reach the screen again even before the owner clears its pointer.

The test needs an owner that both is a `ViewController` and is the menu's delegate. Its `keyCommands` forwards to `keyCommandsOfOwner`, and it logs `onRemovePopup` and clears its menu pointer there. Behind the menu sits a `ScrollView` with a tall content size and insets set to Never, so its offset starts at 0.

The test then pins down these points:
- End, Page Down and Down are all handled, and the list's offset stays 0.
- Down after End wraps to row 0 and shows its wash.
- Up wraps to the last row and hides row 0's wash.
- Tab wraps back to 0; Shift+Tab, Home and Down end on row 1.
- Nothing is chosen before Return.
- Return logs "chose History" and then `onRemovePopup`.
- The closing menu returns no commands, and after the animation it has no superview.

A second round covers the other side. Return with nothing highlighted is still handled but leaves the menu open. Escape closes it. After the fade, Down reaches the list again, which is why the list's offset is expected to be 40.